In the entity list dialog, once an entity is deleted after a Yes answer, the list still has a row selected. Pressing Delete a second time can then remove the neighbouring entity. After a confirmed delete, nothing should stay selected, so a repeated click cannot remove the wrong item.

The test already checks that a declined delete leaves all five entities, "A" through "E", in both the list and the project. What it doesn't check is the confirmed path. If I select row 1 ("B") and answer Yes, the item goes away. The list widget probably then moves the current row onto the next item, "C". A second click on BnDelete would act on that row, and with the confirmation still answered Yes it might delete "C" without the user ever choosing it. The fix is to clear the selection after a successful delete. I'd rather do that than reselect a neighbour, because a destructive button shouldn't silently pick a new target.

The test should show that after the Yes delete the items are "A", "C", "D", "E" and currentRow() is -1. A further Delete click should then leave getEntityCount() at 4. The later BnNew check also needs its count changed from 5 to 4, because the list now has one entry fewer and is still expected not to be refilled.